PrintData accepts data that no symbol of the part can hold: 7,090 digits into a QR code, 36 into a Micro QR, 251 characters into Code 128, or a link source whose linked symbol can no longer be made. The call answers 0, the data is stored, and the failure only shows when a page is printed. It should answer -3 and store nothing. Stored data should also carry its CP932 byte length. Multi-line text should be cut to 100 bytes on every line. ImageFile should refuse a file that is no picture, whatever its ending.

Today PrintData checks new data the way the editor does: the key and character checks per kind. Then it stores the data by kind and data mode. Nothing tries to make the symbol, so a QR, PDF417 or DataMatrix part takes any amount of data. So does a Code 128 bar. The test helper Barcode sets no bar dimensions, so no symbol could be drawn from its parts anyway. The stored byte lengths (iLineLen, iVarInLen, iBarDataLen, iBarVarLen, iBar2DPrintLen) are probably left stale by the present storing.

I could write capacity tables for each symbology, but they would drift from what the renderer really does. It is more faithful to make each symbol as a printed page makes it. I will put the data into a copy of the record and ask the part-drawing check whether it can be drawn. The resolution is the current printer's, or 300 dpi, a label printer's usual one, when there is no printer. A link source needs more. I copy the document's parts, place the changed one, and run the linked-part update in printing mode. Then every linked part must still draw. Only when all of them pass is the real record written. One store routine serves both the trial copy and the real record, so the byte lengths are set in one place. The length is clamped to int16, because 100,000-character data must not wrap.

The variable barcode and 2D data also set their print copy, sBarPrint and sBar2DPrint, as the print grid keeps it. The test checks sBarPrint after a variable bar is stored.

This changes existing test data. Barcode now gets a 2-dot narrow bar, a 2.5 ratio and a 720 height, so that its symbols can be made. The "link source its target takes" case used "1234". That passes the key check, but no JAN symbol can be made from it, so it becomes "491234567890". Line splitting changes too: a long last line without a return is cut to 100 bytes instead of staying whole. Sixty two-byte characters followed by a return keep 50 characters and lose the return, since the limit is in bytes. In ImageFile, a file with an upper-case ending is currently not checked and copies through. Every file should be tried as a picture, so "BROKEN.BMP" and "notes.txt" both answer -5.

The new refusal test loads QR model 2, model 1 and a Micro QR in numeric mode, PDF417 and DataMatrix in byte mode, and an auto-set Code 128. It also loads a text source with an unnamed Micro QR linked to it. It pins the edges: 7,089 digits accepted and 7,090 refused for QR model 2, 35 and 36 for Micro QR, 250 and 251 for Code 128, plus a 100,000-character Code 128. The linked Micro QR must take 30 digits from the source and refuse 40. For every refusal the test compares sBar2DData, sBarData and sLine with their values before the call, so nothing is stored.

A second test stores "日本語ABC" into fixed text, variable text and variable QR, expecting 9 CP932 bytes each. It stores "AB-12" into fixed and variable Code 39, expecting 5 bytes. The Code 128 limit itself belongs to the barcode drawing, and the drawing tests cover 250 against 251 there.